Several small things on the front panel and its messages trip users up. A key pressed while the link is stopped does nothing and gives no reason. Messages write "COM233" where the port map says "COM 233". Message boxes can break a path such as /dev/ttyUSB0 across two lines. The frequency box shows no unit. The settings, ini and trace files kept beside the program follow the umask, and an older install may have left them readable to everyone. If one of them is a symbolic link, it is written to wherever the link points. Each of these should be fixed.

Today a click on a panel key while the link is stopped is simply swallowed. The existing live-radio test says as much: stopped, a key press sends nothing, and the test checks no more than that. A user cannot tell a dead key from a stopped link. I want that click to give one warning with the remedy in it, "The link is stopped: press START first." The keys then stay enabled while stopped, so the click has something to answer. The fault tests in the other file expect that too, along with "----" in the frequency fields rather than a stale value. In the live-radio test I'll check for exactly that one warning and then clear it, so the later assertion that START raises no warnings still means something.

The port wording has to be the same everywhere. The port map dialog is moving to "COM %1" with a space, so the message for a port that cannot be opened has to read "COM 233 leads to /nonexistent/ostrelle-tty, which does not exist: …". I'll update the expected text in that test.

The kept files take the most care. The settings file, the ini and the trace are written with whatever mode the umask gives. A settings file that an earlier version left group- and world-readable stays that way. If any of the three names is a symlink, the writer follows it. I'll make every write end in an owner-only file, tightening one that already exists, and refuse to open through a link, so that nothing appears at a dangling link's target. The activity log in the other file gets the same rule, which is a good reason to share the behaviour and not patch each writer apart. The new panel test covers both halves. It sets umask to 0, seeds a 0644 Ostrelle.cfg holding "7\n146.52\n", and drives all three writers: RememberImageFolder, trace on and off, and the OK button (control 1). It expects owner read and write only on each file. Then it replaces each file with a link into an empty "elsewhere" directory, runs the same writers, and expects that directory to stay empty. It also expects exactly one warning, naming the trace's absolute path followed by "is a symbolic link". The trace is the file a user asked for, so it is the one that should say why it wasn't written. The umask is restored after the second round of writers, before the assertions on the directory and the warning.

The line-breaking fix matters because the port map's new advice reads "say /dev/ttyUSB0, or a radio on another machine as rfc2217://HOST:PORT or tcp://HOST:PORT", and Qt may break lines after a slash. I'll add a helper, KeepPathsWhole, that joins the pieces of a path with U+2060 WORD JOINER, so a box can only break between words. The test lays the text out with dlu::TemplateFont at widths from 30 to 400 in steps of 3. No line may end in '/' or in the joiner. Stripping the joiners must give back the original string exactly, so the helper adds nothing visible.

The frequency box gets a "MHz" label. The layout test should find the label among the panel's QLabels. Its vertical centre should match that of control 1034, it should start right of the box, and it should end before dlu::X(105) so it stays inside the tune group.

The new test needs a few more includes: userprompts.h for the helper, QTextLayout, algorithm for std::find_if, and sys/stat.h for umask.